Reading a message header's import date or recipient name from its raw record bytes means decoding the whole header, which is wasteful when large message bases are scanned record by record. I want both fields readable in place, matching what the full decode gives.

Beside the full decodeMsgHdrRec, the header module offers single-field access to an encoded record: msgHdrAreaNum and its setter, plus the read and kept flags. These touch only their own bytes. There is no such reader for the import date or the To name, so any code that needs one of them builds a complete TMsgHdrRec. The import and base-maintenance paths are being tuned to work straight from raw record bytes, and that full decode is probably the cost left to cut. I'll add two readers next to msgHdrAreaNum, with the same ConstRecordBytes<kMsgHdrRecSize> signature, returning std::string.

In the implementation they should call the same readPascal helper the decoder uses: the import date at offset 2 with at most 10 characters, the name at offset 28 with at most 25. I still need to confirm that decodeMsgHdrRec uses exactly those offsets and limits. I also need to check how readPascal handles a length byte larger than the field, so that both paths treat a corrupt record the same way. The existing records test, which edits single fields, is the right place to check the new readers: on the same bytes, each must equal the decoded rec.ImportDate and rec.ToName.